The test build still stubs the object-data lookup with the old signatures: no node argument, and a size that is always zero. So the protect warning text never shows an object's stored value. The warning should show the real value, and the test should link cleanly.

Right now this stub file defines db_data_size and db_data_get with the old argument lists, and the size stub always returns 0. The caller in db_protect_warn_text now passes the ddl_node_t and treats a return of 0 from db_data_get as success. Because these are extern "C", a stub with the wrong parameters would still link without complaint and be silently wrong. I could update the stubs to the new shape. But a size of 0 would still skip the data branch, so the value path would never run. I would rather drop the stubs and link the real implementation.

The real data code probably needs two more symbols. One is an interface-alias map accessor; returning nullptr means no alias map is open and no name is translated. The other is a check-only flag; returning 0 means normal mode. I still need to check whether the real module pulls in anything else.

A test should pin down that the warning text carries the stored value when the size is positive and the get returns 0. It should also check that no value comes from this path when the size is 0 or the get fails.